Formatting report lines is not safe from more than one thread. The cache of parsed formats, the record buffers and the scratch value list are all process-wide statics, so two threads formatting at once corrupt each other's output or crash. We want a parallel pass to format its lines concurrently without taking a lock on a warm line. Writing to units stays single-threaded, and the header should say so.

Today cached_format keeps one static unordered_map of parsed formats. Writer takes its rec, field and text buffers from a static array of three strings, and scratch_values hands back one static vector. All of this exists so a warm line neither parses nor allocates. It is only sound because a statement never starts another one while it runs, and that guarantee holds on one thread only. Two threads calling format or list_record would race on the map insertion and on the shared buffers. Putting a mutex around the cache would serialize the hot path and would still leave the buffers shared. So I'll give each thread its own thread_local bundle holding the format map and the buffers. The no-allocation property then holds per thread, and no lock is needed.

The cost is that each thread parses a given format text once for itself, so the header's "parsed once per distinct text" and the cached_format comment need rewording. The scratch_values comment should say it is per thread. Units keep no lock, so the header and unit code should state that writing belongs to one thread, in order. A test should format from several threads at once and check every line is exact. It should also check that a bad format still falls back to a list record.